When the item grid on the proposal screen refuses a value, a warning pops up, but once it is dismissed the cursor is no longer on the grid. The user has to click back into the cell to correct the entry. After the warning, focus should return to the grid so they can simply type again.

Today the inputRefused handler on dbgItensDados queues a call to widgets::messageDlg with a Warning and an OK button. The call is queued because the signal probably fires during the grid's commit, and a modal dialog there would re-enter the editor. The modal dialog takes focus. When it closes, focus likely goes back to whatever Qt picks, not to the grid. So the user loses their place in the middle of typing.

The simplest fix is to call dbgItensDados->setFocus(Qt::OtherFocusReason) inside the same queued lambda, right after messageDlg returns. I don't want to restore focus from the grid itself, because the grid doesn't know a dialog was shown. This assumes the grid keeps its current cell after a refusal, which still needs a look. A test should refuse an input, answer the warning, and then check that the focus widget is inside the grid and that typing reaches the same cell.